The Execute page does nothing. Pressing "Execute" starts no run, the progress bar never moves, and the result tables stay empty. The only run-control code that exists clears a flag and joins a thread. I want the button to run the analysis for SMAA-III, SMAA-3 and SMAA-TRI. It should show progress and fill in the result tables, and let the user cancel and run again. A model the core cannot accept, or a run that fails, should produce a clear message. The window should stay responsive throughout, because the Execute page is the point of the program.

Today `on_but_execute_clicked` and `update_runstatus` are empty bodies. `stop_run` clears `running` and joins `sim_thread` if it is joinable. The window holds the thread, the atomic flag and counters, and a `Glib::Dispatcher`, but nothing ever starts a worker. The problem is not a bug in a running protocol; the protocol is missing. I would rather not write it straight into the window. The threading rules need to be testable, ideally under ThreadSanitizer. I plan to move the worker, the shared atomics and the dispatcher into a widget-free `RunControl` base built on glibmm alone. `MainWindow` then derives from it protectedly. The window keeps only what touches widgets: it implements `store_results` and reads the state through `take_runstatus`.

The worker must never read a page. So on the GUI thread, before any worker exists, I take `make_simulation_snapshot(to_model())` and check it with `check_simulation_snapshot`. If the core refuses it, a modal error dialog gives the reason and nothing starts. Because of that check, `start_run` with the snapshot and `run_threads` should return an empty string, and I assert it. SMAA_2 has no run and no Execute page, so the handler simply returns for it. Clicking while `running` is true means Cancel. It calls `stop_run` and returns, and the worker's final notification arrives later through the dispatcher. Before starting, I make the tabs and the run settings insensitive: iterations, rule, and the lambda bounds. This keeps the model and settings from changing under a run. I also record `run_method`, so that redraws go to the tables of the run that is running.

`update_runstatus` takes one status and switches on its kind. On completion it restores sensitivity, relabels the button "Re-execute", and sets the bar to 1.0 and "Done". When stopped, the button goes back to "Execute" and the bar to "Inactive". I only move the fraction if `iterations_done > 0`. A run cancelled before its first publication still shows the previous run's figures, so keeping the old fraction matches them. Progress moves the bar, and the results are redrawn at most every `redraw_interval_ms`. Any error message is shown last. A real message box runs its own main loop, in which more notifications can arrive, and by then the window must already be in a consistent idle state.

Results come in two halves. `store_results` runs on the worker and only calls `ResultsTable::set_value`, which stores without drawing. It covers rank, winning and incomparable for SMAA-III, rank for SMAA-3, and category acceptability for SMAA-TRI. Drawing happens on the GUI thread. A small model can publish every 100 iterations, far faster than anyone can see. So `redraw_results` limits queue_draw to at most once per `redraw_interval_ms` (50). When a redraw is not yet due, it arms a one-shot timeout, rounding the wait up to whole milliseconds, unless one is already connected. The end of a run always draws at once and disconnects any pending timer.

The header changes with this. It includes the new header, removes the dispatcher and the run-state atomics from the window, adds `run_threads`, `run_method`, `last_redraw_us` and `redraw_timer`, and declares the new methods. `RunControl`'s destructor stops the worker. Because `store_results` writes into the window's tables, the window probably has to call `stop_run` in its own destructor; I should check that.

Tests should drive the real window under Xvfb with scripted dialogs, and use `run_threads = 1` for determinism. They should join the worker and then drain the main loop. Pausing the worker at a chosen iteration through a hook lets a test cancel at a known point and check the labels, sensitivity and fraction. Other tests should cover refused models, re-runs, quitting mid-run, and tables that agree with the core's own run on the same snapshot and with tavok-batch.